The gallery's sample screen has no resource images, so the rendering test never checks that a named image loads and draws, or that tinting an image as a template gives the tint colour. Add a plain and a tinted checkbox icon to the card, and verify both by pixel.

Today SampleScreen puts a picture, title, rich text and a tap target on the card. Each has a colour constant and a probe point that the rendering test samples. Nothing loads an image from resources, so a break in Images::named or Images::tinted would go unnoticed. I'll load the "icon-checkbox-selected" image once. I'll place it at 20 points square beside the picture, then put a tinted copy next to it. I'll add ImageBlockView members for both and probe methods that sample at {3,3} inside each view. That point should fall in the filled box and miss the tick, so it reads a solid colour.

A composite or snapshot comparison would be heavier. Single-pixel probes fit the way the test already works. The test should expect the plain icon to show its own blue fill, which I'll record as kCheckboxFill. That colour is probably the asset's real colour and still needs a check against the resource. The tinted copy should show kTint, which shows the template fill was replaced rather than blended. The new constants need definitions in the source file. The source file also needs to include the Images header.